Polyline callout placement searches run against the full primary and secondary route spans on every pass. Long routes make each search slow. Callout searches should work on a thinned version of the route spans, as the shared state's routes already do, so per-pass placement stays cheap.

Right now `CalloutSharedState::RefreshSimplifiedRoutes` builds a `PolylineSimplifier` inline for each route and caps it with `kMaximumSimplifiedRouteVertices`. `PolylineCalloutStrategy::FindCalloutPosition`, however, hands the raw `spans_->primary()` and `spans_->secondary()` stretches to `SearchPolylines`, so every pass walks the full geometry. I want the strategy to search thinned stretches too. Instead of copying the simplifier setup, I'll move it into a free helper, `SimplifiedRoute`, next to the other route/camera utilities here, and declare it in the header. Both the shared state and the strategy can then call it.

The helper should return the route unchanged when its size is already at or below n. That skips building a simplifier for short pieces and guarantees small stretches are never altered. The simplifier still receives empty extra arguments, as before. The strategy should cache the simplified primary and secondary once, behind a `call_once`. Tests should check that a short route comes back identical and that a long one is reduced under the limit.